The export tests build their two sample hands (the hero folding his big blind to a push, and the hero going all-in from the small blind) by filling in game state field by field: seats, names, stacks, bets, actions, blinds, hole cards, raiser, hero action. Every time the state gains or changes a field, this hand-written setup has to be kept in step with what the importer produces, or the tests drift from reality. I want the export tests to take their situations from the import of the expected text itself, and check that exporting them gives back the same bytes.

Right now the test file has a small `situation` builder that takes an initializer list of `Player` entries and assembles a `GameState` by hand. It sets the blinds to 100/200, marks each seat as hero or opponent, sets `rangeTo`, stack, bet and action, parses the hero's cards into `card1`, `card2`, `handLow` and `handHigh`, and flags the button and blind seats. `heroInTheBigBlind` and `heroAllIn` use it. The byte-for-byte test exports those states and compares them with `kBigBlindBlock` and `kAllInBlock`. A separate test then imports the exported text and checks it against the hand-built states with `expectSameSituation`.

The weak point is the builder. It repeats, in test code, a second idea of what an imported hand looks like. Whatever the importer sets, and however the export reads it, this builder has to match by hand. The comment I plan to add states the stance: each layout's import is already proven against hand-worked situations, so here an export that reads back to its own bytes shows that every field is carried. Once that holds, the hand-built states add upkeep without adding coverage.

So the byte-for-byte test should build `both` by joining the two blocks and run it through `importBytes`. It should check that the format is detected as `PartyGameNo` and assert exactly two decisions. Then it exports the first decision alone and expects `kBigBlindBlock`, exports both and expects `both`, and keeps the check that an empty list exports to an empty string. I use `ASSERT_EQ` on the decision count so the indexing that follows never runs on a short vector. The other option would be to keep the builder and only trim it, but any field it skips would still be an unproven assumption. Taking the importer's own output removes that gap.

The test that walks through every hero action also starts from `heroAllIn()` and changes `heroSeat` and `heroAction` in place. It can import `kAllInBlock` instead, assert one decision, and bind a mutable `GameState&` to it. The record is non-const, so setting fields on it is fine. Exporting then takes `&g` rather than `g.get()`. The expected tails do not change, including the cases with no hero (-1) and a seat of 6 that only produce the deal line. Those cases only depend on the seats the block sets up, which match what the builder made: seats 0, 1 and 2, with the hero on 1.

The read-back test that compared imported states with the hand-built ones has nothing left to compare against, and the new round trip covers the same ground from the other side, so it goes. With the builder gone, `<memory>` and `<initializer_list>` are no longer needed. I keep `<tuple>` because I expect `std::tie` is still used elsewhere in the file, but that is worth a quick check. The comment describing the seven-player hand now sits above `kBigBlindBlock`, and the three-player comment moves above `kAllInBlock`.

One thing the round trip cannot catch is an import and an export that are wrong in matching ways. That is why the comment points back to the per-layout import tests, which still use hand-worked situations. The tests here should pin down detection of the layout, the decision count, exact bytes for one hand and for two joined hands, the empty export, and each hero action's tail line.